The document check that decides what may reach the XML parser misses several inputs. It does not look at entity and character references, so a bare '&', an unterminated reference or an over-long name can reach the parser. It also lets through documents that the parser reads in time growing with the square of their size: many references in one attribute value, many attributes on one tag, or a great many elements. Such input, including a settings file, could stall the host. Anything unreadable should be refused, and every damaged settings file should be kept aside without replacing an earlier copy.

The document check walks markup the way the parser will read it and refuses what the parser would choke on: instructions, NUL bytes, deep nesting, oversized input. It does not follow references. A '&' in text or in an attribute value passes unchecked, even though the parser searches for the closing ';' as far as the document goes. A document of nothing but ampersands therefore costs the parser a scan per ampersand. Separately, the parser is quadratic in the number of references in one attribute value, in attributes per tag and in elements overall. None of these has a limit today.

The fix belongs in the check, not in trimming documents after they are parsed. I am adding limits that the tests can name: DocumentCheck::maxReferencesInValue, DocumentCheck::maxAttributes and DocumentCheck::maxElements. A reference must be a run of name characters or '#' of at most 16, closed by ';', or the document is refused. That bounds the scan at each '&' instead of letting it run to the end. The reference count applies only inside quoted attribute values, where the cost is quadratic. A long run of valid references in element text stays readable, and a test should pin that down so nobody tightens it by mistake.

The boundary cases need the most care. For each limit, the test builds a document exactly at the maximum and one just past it: a value of repeated "&#x10FFFF;" references, a tag with numbered attributes, and a root holding count-minus-one empty children so that the root itself counts as an element. I also want the predefined entities and numeric forms (&amp;, &lt;, &#38;, &#x26;, &#233;) accepted in both attributes and text. The rejects to cover are a lone '&' followed by a space, "&amp" without ';', a 17-letter name, and a thousand ampersands before a single ';'.

The settings store feeds its file through the same check. A settings file with tens of thousands of VALUE entries, far more than the plug-in ever writes, should now count as damaged, probably because it exceeds maxElements. It should be set aside like a file with a stray processing instruction. The store's setting-aside code has to change with this. Today the test only checks that a ".unreadable" file exists after one bad load, which says nothing about what happens on a second one.

I want every damaged file kept, never overwritten. The store should move the file to ".unreadable", then to ".unreadable-2" and so on, using a move that refuses to replace an existing file. It tries the next name only when the target already exists. After a long run of copies, the last name gives way rather than looping forever. Moving with a plain rename would silently destroy the first copy, so I am avoiding that.

The settings test therefore writes two damaged files in turn: the instruction case and the 40001-entry case. Each load must come back at the default scale of 1.0, and the test then saves 1.5. Afterwards ".unreadable" must hold exactly the first text and ".unreadable-2" exactly the second. A fresh SettingsStore must then read back 1.5, which shows that starting afresh after a damaged file still saves normally.